The CPU MPS backend now produces results, but they can't be read properly from Python. Calling statevector(), probabilities() or density_matrix() on an MPS result needs a defined answer. The backend and precision it reports also need to be right.

For circuits of up to 20 qubits, MPS results should return the dense statevector and probabilities just like the statevector backend does. Above that size they should raise a clear ValueError that points users to counts(). density_matrix() should be refused, as it is for the other non-density backends.

This matters because users switching to MPS expect the same result API.

The result wrapper answers statevector(), probabilities() and density_matrix() by visiting the SimulationResult variant. It uses one overload per kind: the statevector and density kinds in both precisions, and SparseF64. Sparse answers from an optional dense vector and raises a ValueError when that vector is absent. Once run() routes BackendKind::CpuMps to run_cpu_mps, the variant carries MPS results in both precisions, so the visitors need matching overloads or the visit has no valid call.

The MPS results keep a dense statevector only up to 20 qubits. I follow the sparse pattern: answer from the optional vector when it is present, and otherwise raise a ValueError. That error should say the MPS result has no dense vector because N>20 and point to counts(); for statevector() it should also suggest re-running with N≤20.

MpsF64 and MpsF32 share their fields through MpsFields<F>. I put the logic in small templates over MpsFields<F> and keep thin, explicit per-type overloads, rather than one generic template overload. A broad template could silently absorb some future result kind that ought to fail to compile. density_matrix_of refuses both MPS precisions with the existing kNoDensity message.

The other risk is the backend and precision reporting. I want fixed tables listing family and precision for each result kind in variant order. The MPS entries put f64 before f32, unlike statevector and density, so the tables must follow the variant's order rather than a tidy pattern.

Hand-maintained parallel tables drift easily, so I add a static_assert. It maps each variant alternative's kFamily/kPrecision to its position in the tables and requires every alternative to be known, with positions strictly increasing. Gaps are allowed, so kinds whose engines are not built yet can be missing from the variant without breaking the build.

This relies on every result type exposing kFamily and kPrecision as constexpr string views. I still need to check that this holds for all of them, including SparseF64. I also need to check that the code reporting backend()/precision() actually reads these tables, by family rather than raw variant index where gaps exist.

Elsewhere, the run-checked test no longer lists CpuMps (or WgpuStatevector) among the refused backends, and CpuMps now takes the plain run() path.

Tests should cover the following:
- A small MPS circuit returns a statevector and probabilities that agree with the statevector backend, in both precisions if both are reachable from Python.
- A 21-qubit MPS run raises ValueError from statevector() and probabilities() with the counts() hint, while counts() still works.
- density_matrix() on any MPS result raises.
- The reported backend and precision strings for MPS results are "mps" and the right precision.